Several lines in the DICOM element-dumping code run past the column limit the rest of the sources keep to. The worst are the table of long-length VRs, the byte filter in Printable, and the two places that format a tag as "(gggg,eeee)". They make side-by-side review and diffs awkward and stand out against neighbouring files that are being brought into line in the same sweep. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same: the same VR set, the same printable-byte rule, and the same tag text.

Four statements in this file are too wide. LongLength builds a constexpr array of thirteen VR names on one line and does a std::find over it. Printable passes a one-line lambda to std::all_of that accepts NUL, tab, CR, LF and bytes from 32 up to but not including 127. The "AT" branch of NumbersText and the start of Record both build "(%1,%2)" with two chained arg calls that zero-pad to four hex digits. In Record, the group comes from tag >> 16 and the element from tag & 0xFFFF. None of these is wrong. They are only long, and the same cleanup is happening in other sources, such as the PSD resource read and a header comment.

I rewrap rather than restructure. I could pull the tag formatting into a shared helper, since the AT branch and Record format the same way. That would be a real change in a pass that should be cosmetic, and the two callers read their inputs differently, so I leave it. For the array I split the initializer into two rows and keep the entries in order. For the lambda I open the braces on the all_of line and put the return on its own line. For the QStringLiteral chains I put each .arg on its own continuation line under the literal. That layout reads well and matches what an automatic formatter would produce, so later formatter runs will not churn these lines.

Nothing else in this file needs to move. The only risk is a slip while retyping: a dropped or reordered VR, a changed comparison in the printable test, or a wrong width, base or fill character in an arg call. I check each carefully against the current text. No new test is needed. The existing element dumps should produce identical output, including AT values, tag labels and printable detection, and the long-length VR handling should parse explicit-VR files exactly as it does now.